SSH sessions can only reach hosts that are directly reachable. Many servers sit behind bastion or jump hosts, and the account's configured jump hosts are ignored today. Connecting should pass through those jump hosts in order, each with its own login. When a jump host's login or host key fails, the user should be told which hop failed and asked for that hop's credentials or trust decision, not the target's.

Right now MyTerm::attempt builds a single SshAuth straight from m_account. When the key record named by keyPath is missing, it falls back to probeWithoutClient. It hands SshConnection one trusted host key with no notion of which host it belongs to, and fail() only knows the kind and text. SshConnection is gaining setJumps and a hop-scoped setAcceptedHostKey, and it reports failedJump(), so the terminal side has to keep up. I'm moving the key lookup into authFor so every hop can use it, and adding jumpLogins to turn the route's hops into Jump entries. jumpLogins fails the attempt itself when a hop can't be logged into. I keep the hops in m_route so a failed jump index maps back to its account. I also keep m_acceptedHostName beside m_acceptedHostKey so a trusted key only applies to its own hop.

fail() gets an optional jumpHost, and askCredentials takes the host to ask about, so the dialog edits the jump host's account rather than the target's. There is one edge case. A missing target key still probes without a client only when there are no hops. With hops, there is nothing to probe through, so it fails with the "no key record" message. Tests should pin down that a failing jump index prompts for that hop. They should also check that an accepted key reaches only the named hop and is cleared after one attempt.